The report-selection window can only print or preview the log report. Users who want the same figures in a spreadsheet have no way to get them, so they retype the numbers. The window needs two buttons, "Экспорт в Excel..." and "Экспорт в CSV...". Each should run the report with the chosen condition and save the rows to a file the user picks. The file should hold the title, the column headings, one row per document name with its sums, a "Разом:" total row and the selection condition underneath. After saving, the user is told where the file went, and the window stays open.

Today TFormReportSelect has Продолжить, which opens the report and shows a print preview, and Отменить. The report content is produced through a GridPrinter from report_.printout(...). There is already a spreadsheet path for grids. GridSheet turns a DataGrid into a SheetSource, and cell() handles numbers, empty values and summed columns that come back as text. I don't want to rebuild the report query into a DataGrid just to reuse that. I'd rather add a PrinterSheet that reads the printout's columns and model directly, so the exported sheet holds exactly what the pages would. That means pulling the cell conversion and the column-header building out of GridSheet into shared helpers, cellOf and sheetColumn, so both sheet kinds agree.

ButExportClick(bool xlsx) runs openReport(where_), takes the printout with the description text, wraps it in the sheet and hands it to the existing export code. I run it under dialogs::guarded so that errors surface through the prompter. The button must not accept the dialog and must not open a preview.

The test needs to check the workbook itself, so the readWorkbook helper that reads it through python/openpyxl moves out of the grid spreadsheet test into a shared tests/reports/workbook_reading.h. For the xlsx export it should check these things:
- the prompter shows exactly two things, the save dialog and then "Файл сохранен: " plus the path;
- the dialog does not end up Accepted, and no preview appears;
- A1 holds the title and B2 holds "штук";
- the NULL name sorts first and leaves A3 empty while B3 holds 1;
- the "Акти" group, whose sums are all empty, leaves B4 empty instead of writing zero;
- B6 holds =SUM(B3:B5) next to "Разом:";
- A8 holds the condition label.